The end-to-end tests that start a daemon each pick loopback addresses for the daemon's pool and for their own servers in their own way. Some use a hard-coded /24, one draws a random third octet, and one binds a fake VPN server on 127.0.0.2. When tests run in parallel these can collide, with another test's pool or server, or between a test's own server and its daemon's pool. Each daemon test should get loopback addresses that no other test uses, and the environment given to helpers should come from one place, so tests stop stepping on each other.

Today DaemonScratch::environment takes the pool as a string from the caller. The daemon test and the control-port test each redo the same five TAVI_ variables themselves, and so does the update test's update_environment. Their pools are 127.95.1.2 fixed in the forwarder fetch, 127.77.x.2 with a random x, and 127.79.0.2. Nothing keeps two runs from sharing a block. The control-port test also binds a "vpn" listener on 127.0.0.2, which may fall inside some other test's range. The cause is that no one owns these addresses. The fix is to have each fixture lease a block through lease_loopback_block from loopback_block.hpp and keep that LoopbackBlock beside the scratch dir and control port.

I want one free function, scratch_environment, that takes the scratch dir, the control port, the block and the update URL, so update_environment can share it without deriving from DaemonScratch. The pool starts at a fixed octet, POOL_BASE = 2. The pool then runs to the block's end, and .1 is the only address that is never the daemon's. pool_address(k) gives the k-th forwarded server's address, so tests stop spelling out literals like 127.95.1.2. Since the block tops out at 255, POOL_BASE + k is probably only sane for small k, and I cast it to uint8_t without checking. A test server that must stay clear of the pool should lease a block of its own rather than use .1. For binding, a socket_address helper parses the address text and throws invalid_argument on bad input.

The DaemonTest and ControlPort fixtures then derive from DaemonScratch and drop their own dir_ and port fields. The old control_request helper and the random pool pick go away, and fetch_through_forwarder becomes a member that uses pool_address(0). Tests should show that forwarding works on the leased pool address and that SetConfig still probes a vpn server bound in a separate block.